If another writer deletes an archive while a search is walking the catalog, the search currently reports that archive as unreadable. It should skip an archive that has disappeared without comment, because it is no longer part of the catalog. Archives that are present but cannot be read must still be named.

Today SearchEngine::Impl::addFile treats every load failure the same way: if file.load fails, it appends an UnreadableArchive with the error text to problems.unreadable. An archive the walk listed and another writer removed before it was opened therefore shows up as a problem, even though nothing in the catalog was missed. I want load to also hand back the errno so that ENOENT can be told apart from real read failures. In that case addFile returns quietly. When from is 0 it also takes the count back off archivesRead, which the walk probably incremented for this file already. A file that exists but gives EACCES or is damaged still gets reported.

The test for this belongs in EngineArchives. I write three archives, then use setArchiveDone to delete the second one once the first is finished. I expect the sink to hold only one.txt and three.txt, problems().unreadable to be empty, and archivesRead() to be 2. The existing tests that check unreadable archives still get named should keep covering the other half of the behaviour.